An explanation typed in the review window can be longer than the import takes back. Today it is saved anyway, whether the user shows another result, switches the filter, presses Save or presses Close. A too-long explanation should be refused with a clear message and stay in the box to be shortened. The refusal should read like the spreadsheet's existing one for an over-long cell.

SheetView::enterText already refuses text longer than Calculator::MaxTextLength. It builds its message inline: "A cell holds at most %1 characters; this entry has %2", with both numbers grouped through an English QLocale. The explanation window needs the same kind of refusal for its own bound, the length its export writes. If I copy the QLocale formatting into WexoExpl, the two messages will drift apart. So I am moving the sentence into a shared ui::TextLengthRefusal that takes the subject and both counts, and SheetView now appends only its own advice about Esc. SheetView no longer needs the QLocale include.

In WexoExpl, a check runs before each save path: List1_Click, filterClicked, cmdApply_Click and cmdClose_Click. A refused list click puts the selection back to m_ShownIndex with signals blocked. A refused filter switch checks again the radio button the list was loaded with, so I record that choice in LoadErrors. The test should cover every path with an entry of 32,800 characters. The message must show grouped numbers, and the window, the selection, the filter, the text and the changed flag must all stay as they were, with nothing saved. It should also confirm that an explanation of exactly the longest allowed length is still saved whole.